A typed null can be made in two ways today: the static member `Value::null_of(type)` and the free function `Null(type)`, which only forwards to it. Call sites mix the two, and readers keep wondering whether they differ. `Null(type)` should be the only way to write a typed null, with the static member gone. Behaviour must not change, including the storage flag on object-typed nulls. The value code and its tests should also be laid out in the project's usual formatting style, so later changes show only real edits.

Right now `Value::null_of` is a static member that sets `rec_` to a zero value with `kFlagNull` and the given type. When `qmrt::is_object_type(type)` holds, it also adds `kStoragePtr`. Further down the file, `Null(uint16_t type)` is a one-line free function that just returns `Value::null_of(type)`. Both are public, so callers use whichever comes to mind. Inside this file, `convert` calls `Value::null_of` in three places: an object target given a non-object value, a null any converting to string, and the final null-any fallback. Elsewhere, `parse_literal` and the value tests call the member directly.

Keeping two names for one operation adds nothing. The free-function style matches every other constructor here (`Integer`, `String`, `ObjectValue`, `ArrayValue`, and so on), so `Null` is the name to keep and `null_of` is the one to drop. The other option is to keep `null_of` and delete `Null`. That would make typed null the only constructor spelled as a static member. It would also break callers that already use `Null`.

`Null` has to write `rec_`, which is private. It can't be built from the public constructors, because none of them produce a null with an arbitrary type and the right storage flag. So in the class I turn the `null_of` declaration into `friend Value Null(uint16_t type)`. The namespace-scope declaration `Value Null(uint16_t type);` in the header stays. Without it, ordinary lookup couldn't find a function that is only declared as a friend, since its argument is a plain integer. In this file I move the body of `null_of` into `Null`, at the spot where `null_of` was defined. That spot comes before `convert`, so the calls there resolve without a forward declaration. I delete the old forwarding definition further down, or it would be a redefinition. The three calls in `convert` switch to `Null(...)`. Outside this file, the `parse_literal` call and the test uses change the same way. Any other `null_of` callers in the project still need a search.

The behaviour must stay exactly the same. Object-typed nulls must still get `kStoragePtr`. `release` and `copy_storage` decide what `rec_.value` holds through `held`, so a null with a zero value still frees nothing and copies nothing. The statement that follows the `kStoragePtr` line inside the old `null_of` is not visible here; it has to move into `Null` together with the rest of the body.

While I'm touching these files, I'm also running them through the formatter. Switch cases go one per line, single-line function bodies such as `unbox` and `EnumValue` are split across lines, and the `if`/`else` in `set_null` is split. The `kTypeNames` and `kTypeAliases` tables are realigned, and `Held` becomes one enumerator per line. None of this changes meaning. The case order, the fall-through in `is_numeric`, and the table entries must all stay the same, because the lookup order of names and aliases may matter.

For tests, the existing value tests already cover the key behaviour once they call `Null`. A copy of `Null(kTypeString)` must stay null and keep type `kTypeString`. `convert(Null(kTypeInteger), kTypeLong)` must give a null `kTypeLong`. It's also worth pinning down that the null of an object type reports null and can be copied and destroyed cleanly. The storage-form test shows that a formatting-only change to the case tables leaves the type codes and storage forms unchanged. The main check is that the build succeeds with no `null_of` left anywhere.